The registered export filters sit in a function-local static table, so once a filter is registered it stays for the life of the process. Resetting the library's process-wide state leaves stale filters behind. The filter list should be cleared on reset like other library state, so tests and re-initialisation start clean.

Right now filterTable() hands out a function-local static vector of TvxExportFilterInfo. Only a caller clearing it through the returned reference can empty it, and a library-wide reset never touches it. The add-in registry, the print target factory and dialog runner, and the preview hooks have the same shape. I'm moving all of them into the shared library state through process_state.h. For the export filters I'll add a small ExportFilterRegistry part that derives from DefaultResetPart and holds the vector, and filterTable() will return libraryState().part<ExportFilterRegistry>().filters. That keeps every caller's signature the same. I'm not adding a clear function just for this table, because a reset that owns every part can't forget one.

Edge cases. If filters register at module initialisation, a reset wipes them and they never return unless they re-register through libraryState().addInitialiser, the way the add-in comment describes. I need to check how the export filters actually register. A reference returned by filterTable() probably becomes invalid after a reset, so nobody should hold on to it. A test should register a filter, reset the state, and see an empty table, or see the re-registered set if filters use an initialiser.